Two comparisons in the user chooser tests are not laid out the way the project's code formatter lays them out. Running the formatter over the test sources rewrites them, which adds noise to unrelated work. The tests should be formatted so that running the formatter leaves them unchanged, with exactly the same checks as before.

In UserChooserTest, deletingAsksNamingTheChildAndTakesTheSettings checks the number of config rows left for Ana (0 if the deletion was accepted, 2 if not). overlongNameIsRefusedAndKeepsTheDialogNarrow checks the status message that reports User::maxNameLength. Both QCOMPARE calls are wrapped by hand. The first hangs its long TestDatabase::scalar argument off the opening parenthesis, and the second starts the QString right after access.status(). The formatter wants different breaks. For the first call, it breaks right after "QCOMPARE(" and puts each argument on its own indented line. For the second, it moves the QString literal onto its own line, with .arg() under it. I reflow both the way the formatter does instead of choosing my own layout, so the formatter stays a no-op.

This is layout only. The SQL text, the expected counts, the message string and the .arg value stay identical, so the tests check the same things. Other test and source files probably need the same kind of reflow alongside the mount-point handling they get, and I will run the formatter over them too. No new test is needed. The existing suite should still pass, and a second formatter run should produce no changes.